The render benchmark compares SDL2's renderer with the GL renderer class used on its own. It makes its own hidden window and context and calls the renderer directly, so the "ours" number leaves out the path a game actually takes: create the engine, set the window state, initiate, draw, shut down. I want the benchmark to draw its 5,000-quad frame through the public engine interface instead, so the printed times and the final ratio line describe what users get. The benchmark must still clean up everything it creates, and the output format must stay the same apart from any figure the engine interface cannot report.

Today `OursFrame` calls `GlRenderer::PrepareWindow`, creates its own hidden SDL window with `GlRenderer::WindowFlags()`, and calls `Init`, texture creation, locks, `TargetCreate`, `BeginScene`/`RenderQuad`/`EndScene` and `TargetReadPixels` straight on a `GlRenderer` member. `main` runs `SDL_Init(SDL_INIT_VIDEO)` and `SDL_Quit` around everything. The number it reports is therefore a renderer-only figure. It skips whatever the engine wraps around the renderer, including how it sets up the window and context. The renderer also now chooses its texture-slot limit at `Init`, with 1 slot on software rasterisers and up to 16 elsewhere. What the engine passes for that is exactly what a real user gets, so the benchmark should go through that path instead of deciding it on its own.

I'll replace the `GlRenderer` member with an `Engine*` from `hgeCreate(ENGINE_VERSION)`. I'll set Title, Windowed, ScreenWidth and ScreenHeight through the state setters, then call `Initiate`, and report `GetErrorMessage` on failure. Everything else maps one to one: `TextureCreate`, `TextureLock`/`TextureUnlock`, `TargetCreate`, `BeginScene(target_)`, `Clear`, `RenderQuad`, `EndScene` and `TargetReadPixels` all exist on the engine with the same shape, so `Draw` keeps its structure and `TimeFrame` still times a frame that ends in a full read-back. Reaching into the engine for its renderer would be quicker. It would also defeat the point, and the `platform/GlRenderer.h` include can go once nothing names the class.

Teardown needs more care than before. The old destructor relied on `GlRenderer::Shutdown` freeing every texture and target. Through the engine I'll free the 16 textures and the target explicitly, then call `Shutdown` and `Release`, so the benchmark doesn't lean on the engine reclaiming leaked resources.

The draw-call figure has to go. `DrawCalls()` read `renderer_.Stats().drawCalls`, and the engine interface probably has no such counter, so I'll drop the method, the `drawCalls` variable and the division by `kWarmup + kFrames`, and print just the milliseconds for "ours". The frame description line, the SDL2 line and the closing "ratio" line stay as they are, so anything parsing the last line still works.

`SDL_Init` and `SDL_Quit` in `main` come out, on the assumption that `Initiate` brings up SDL video and `Shutdown` tears it down. This needs checking against the engine code. `SdlFrame` uses SDL's renderer too, so SDL must already be initialised when it is built and must still be up when it is destroyed. That depends on the engine doing the init and on `ours` being constructed before and destroyed after the SDL frame inside the shared scope. I'll confirm the declaration order there, and confirm that `Shutdown` quitting SDL can't pull the video subsystem out from under `SdlFrame` if the order were ever reversed. The shared-context concern is already handled by the renderer restoring its context when another GL user switched it.

The benchmark isn't a test, and the timings aren't something to assert. The property worth pinning is the batching that the slot limit controls. That means a renderer test that forces 16 slots through the new `Init` argument, even on a software rasteriser. It should draw 17 differently textured quads plus one in another colour mode and expect exactly three draw calls: one for the 16 textures, one for the 17th, one for the colour mode. It should also read back each quad's pixel so the right texture unit was sampled, and check the added-colour quad's value. For the benchmark I only need it to build, run under both drivers, and print its lines.